A source whose RTCP sender reports are made from packet arrival has RTP times that sit a little ahead of or behind their NTP times, and the mark moves from report to report. Today the end-to-end timing test for IPMX sources only sends exact reports, so nothing checks what such a sender does to the MPEG transport stream. That matters because real readers notice. Steps in audio time stamps make ffprobe see uneven frames, and ffmpeg stops copying at a DTS that goes back. The source timing test should also cover a sender whose reports fall 15 ms early and 15 ms late in turn. It should show that the audio stays exactly one frame per frame and that the stream reads and copies cleanly in ffmpeg.

The source timing test runs once per kind in KINDS: plain IPMX and SRT-IPMX. Each case has an independent IpmxPeer::Sender produce video and audio. The test collects the MPEG/IP output from the capture and checks three things: every AAC frame is within one frame of where its video places it, nothing is missing or out of order, and the gateway log does not say "dropped". The reports that sender makes always give the exact NTP time for their RTP time. So the test never sees the case where reports disagree with each other by a few milliseconds. In that case a receiver that re-anchors every unit on the latest report makes its audio PTS jump back and forth. The new timeline work (SenderClock and SenderTimeline in place of SenderPts) is meant to fix that, and this test should prove it from the outside.

I want a third source kind instead of changing the existing two. The exact-report cases keep their meaning, and the jitter case gets a name that shows up in the test output. KINDS is also used for the destination tests, which have no use for report jitter. So I add a field m_ReportJitterMs to Kind_t, leave it at zero in KINDS, and build a separate SOURCE_KINDS that adds "IpmxJitteryReports" with 15. Only the source suite is instantiated from SOURCE_KINDS. The sender gets SetReportJitter with the value in nanoseconds, so the peer needs that setter. I still need to check how the peer alternates the sign. The intent is that reports are after and then before in turn.

The existing checks stay as they are for every kind. For the jitter kind only, three stricter checks come after them, and the exact kinds return early so their behaviour does not change. The first is in-stream. While collecting, I record each audio PES's PTS and its count of ADTS frames. Then I require each PES to sit exactly its predecessor's frame count times 1920 ticks after it, measured with PtsDistance so the 33-bit wrap is handled. Being within one frame is not enough here. Jitter of 15 ms is less than one 1920-tick frame (about 21 ms), so the existing tolerance could hide the very stepping I want to rule out.

The other two checks are what a real reader sees. I write the accumulated transport stream to out.ts. For that, the `ts` string has to move out of the collect lambda so it survives the polling loop. I run ffprobe on the first audio stream to list packet DTS values, skipping empty lines and N/A. I require at least frames.size() - 2 readings, to allow for ffprobe dropping a partial frame at either edge, and a step of exactly 1920 between every pair of readings. Then ffmpeg with -xerror copies every stream to mpegts at /dev/null and must exit 0. A DTS that goes back would make it fail. This adds fstream and sstream to the includes.

Edge cases to keep in mind. The ffprobe count can be lower than frames if the last PES is cut off, which is why the bound is loose below and the step check is exact. The PES check depends on AdtsFrames splitting each payload correctly. It is called twice per packet, which is fine in a test. The test now needs ffprobe and ffmpeg on the path, which TestSupport::Run probably expects already from the destination tests that use ffmpeg.

The header comment at the top of the file should describe the new case in the same style as the rest: reports alternating 15 ms each way, audio exactly a frame apart, read that way by ffprobe, and copied by ffmpeg without a backward DTS.